The run checks in the tableau move logic are slow. IsValidRun and RunLengthAllowed both look up the run that starts at a given card, and each lookup builds a fresh vector holding every card from that card to the end of its pile. These checks run very often during move generation and validation, so the allocation and copying add up.

I want the two checks to read the cards straight from the pile instead. Their results, including the run's last card that RunLengthAllowed records in the game state, must not change. The public RunOfCard must keep working exactly as it does now for any other callers.

RunOfCard turns the card number into its three-digit code. It then scans the tableau piles, and if the card is not there, the reserve piles. At the first pile that holds the code at position k, it reserves room for n - k entries and pushes every card from k to the end of that pile. IsValidRun walks this vector pairwise through CanBuildOn. RunLengthAllowed only needs the length, the first card and the last card. Both of them pay for a heap allocation and a full copy each time they are called, even though they never change the run and usually look at little of it.

The search and the use of its result are tied together, and that is why the copy happens. I want to split them. The search should return where the run is: a pointer to the pile string and the index of the first card. A small RunPlace struct in an anonymous namespace fits this, with size() worked out as PileCardCount(*pile) - first and at(k) mapped to PileCardAt(*pile, first + k). When nothing is found, the pile pointer stays null and size() returns 0. The existing invalid-card guard (card <= 0 or card > 999) returns that empty place too. FindRun keeps the same search order as today: tableau first, reserves only when the tableau search fails. RunOfCard becomes a thin wrapper that fills a vector from the place, so its callers get the same output.

I considered two other options. Caching the vector would keep the allocation and add problems when piles change. Passing an output vector into RunOfCard would still copy. A view into the pile string costs nothing, and the pile strings live in ctx, which outlives each check. The pointer is only held inside one call where the piles are not modified, so it cannot dangle. I keep the type file-local so no other code comes to rely on a pointer into pile storage.

In IsValidRun the loop counter becomes int to match size(). The loop runs from k = 1 while k < size, so an empty or single-card run still returns true without calling CanBuildOn, as before. In RunLengthAllowed, the run's last card becomes at(n - 1) when n > 0 and 0 otherwise. The king rule (-12) checks n > 0 before at(0), which keeps the old !run.empty() guard. at() dereferences the pile pointer, so every call to it must stay behind a size check. An empty place has a null pile.

A related speedup to FindCode in another file, matching the three digits directly, follows the same idea. It keeps its old path for cards outside 0..999, so card -1 still finds the first code that is not three digits. Any other callers of RunOfCard probably still deserve a look, to see whether they would also benefit from the place form. I will leave them on the vector API for now.

Tests should compare RunOfCard's vector with the old behaviour. They should cover a card in the middle of a tableau pile, a card on top of its pile, a card found only in a reserve, a card that appears in no pile, and the invalid numbers 0 and 1000. For RunLengthAllowed, they should check the RunLastCard value for an empty run (0) and a multi-card run, and check the -12 king case with a one-card run, a king-led run and a run that does not start with a king. For IsValidRun, they should cover a run that breaks the build rule partway down.